The score table reader rejects tables that a plain text editor has touched without changing anything. Windows line endings, an extra newline or a few whitespace-only lines at the end all make the table count as damaged, so it gets set aside and the scores are lost. It also cannot tell a table written by a newer version of the game from a broken one, so an older game treats a newer table as damaged too. Such harmless edits should still read as the same table. A table whose first line names a later format should be recognised as such and left alone, not handled as damage.

Right now `ParseScoreTable` reads anything the writer would not have produced as damaged. That includes a "zumbrik-scores 2" header, which sits in the damaged list next to truncated and out-of-order tables. I want that strictness kept for real damage. A table opened in an editor and saved unchanged is not damage, though: it may come back with CRLF endings, one or two extra final newlines, or trailing lines holding only blanks and tabs. Damaged tables get moved aside as "scores.damaged-" files, so every one of those saves costs the player the whole table.

I will loosen only the places an editor touches. A CR is accepted only directly before an LF. At the end of the text, lines made only of whitespace are dropped. Inside a game line nothing is trimmed, because a login may end in a blank: "anna maria " has to come back with its trailing space. A CR in the middle of a line stays damage. So does an empty line before a game, and so does text that is only "\n\n", since it has no tag line. Trimming every line would be simpler, but it would corrupt logins and hide real breakage.

For newer tables I will add a separate check, `IsLaterScoreFormat`, so the reader does not need a third result. It looks only at the first line, which may end in CRLF. The line must be exactly "zumbrik-scores ", with that case and spelling, followed by a plain decimal number greater than 1. Leading zeros, signs, an empty number and trailing letters all fail. The number can be huge, for example 99999999999, so I will compare digits rather than convert to a fixed-width integer that could overflow. `ParseScoreTable` still refuses such a table, because this version cannot read it. Every entry in the damaged list must also fail the new check.

The tests will loop over the damaged list and assert both that it does not parse and that it is not a later format. They will round-trip a formatted table through each editor variant, and they will list later and not-later headers on both sides of the rule. The stores that move damaged tables aside probably need to consult the new check first, so that they leave a newer table in place. I still need to look at how they decide this before I rely on it.